The server-process tests write their throwaway scripts straight into the system temp directory, under names built from the test process's pid, and delete them by hand. When an assertion stops a test early, the script stays behind. Each test also repeats the same write, chmod, open and start steps. Other test files are moving to shared scratch-space helpers. These tests should do the same: each gets its own private directory that is removed however the test ends, and starting a server from a script is written once. What each test checks must stay the same.

Both script-based tests follow one pattern today. They build a path from fs::temp_directory_path() and getpid(), one with ".txt" and one with ".sh". They write the text with an ofstream, give it fs::perms::owner_all, open it with OpenProgram and call server.Start. Then they call fs::remove on the file. In AReusedPidIsNeverSignalled the remove only comes after ASSERT_EQ on Start and the fork loop, so a failed Start returns early and leaks the script into the shared temp directory. The two names also differ only by extension, which is a fragile way to keep tests apart.

I'll add a small fixture struct, ScriptServer, in the anonymous namespace. It holds a testing_support::TempDir, a path inside it, the com::ServerProcess and the connection UniqueFd. Its Start(text) writes the script with testing_support::WriteScript, opens it, and returns whatever server.Start returns. I'm using the scratch helpers the other test files already use rather than a TEST_F fixture. Only two tests here need a script, and the pid-reuse test already keeps its own local state, so a plain value the test declares is lighter. Member order matters. The TempDir comes first, so it is destroyed last, after the server and the connection. The script then outlives the process started from it. I'll keep the program fd local to Start, because it is only needed for the call.

Callers mostly keep their shape. The failing-program test compares the error against text.path.string() + ": " + strerror(ENOEXEC), so the expected message follows the file into the new directory. It still checks pid() is -1, the connection is closed, and waitpid(-1, …, WNOHANG) finds no child. The pid-reuse test binds a reference named server to script.server so the rest of its body reads as before, and it drops its trailing fs::remove. The "not a program" file gets execute permission from WriteScript, as it did from owner_all. I should confirm that helper really sets exec bits, or the expected ENOEXEC would turn into EACCES. The new include is "tests/support/scratch.h". After this the file's ofstream and other filesystem includes may no longer be needed, so they need a look.

No new test is needed. The assertions stay as they are and pin the behaviour: the exact ENOEXEC message with the script's path, no leftover child, and the reused pid never being signalled. What changes is that a failing assertion no longer leaves files in the temp directory, and parallel test processes can't collide on names.